The DXF reader source does not match the project's formatting rules. Several lines run past the allowed width, and the second branch of the error-message ternary in `Read` is not aligned under the first. The neighbouring DXF writer header and the DXF tests have the same problem. I want these files to follow the formatter's layout so the code reads consistently and later changes to them show only real edits, not reflow noise. Behaviour must stay exactly the same.

The reader works as it should, but its layout has drifted. In `ReadHeader`, the `$ACADVER` check that sets `utf8` is one long expression on a single line. In `Finish`, the four-field bounds assignment wraps at an awkward point, leaving `top` split from `bottom`. In `ReadBlocks`, the brace initialiser for `open` packs two fields on the first line and the nested point on the next. In `Read`, the continuation of the "too large" / "no entities" ternary sits at the wrong indent. This was probably written by hand, or with other formatter settings, and never reformatted.

I will run the project's formatter over the whole file rather than fix each line by hand, and I will take the layout it chooses. That means the `$ACADVER` condition breaks after the `&&`, the bounds fields pair up as left/right and top/bottom, and the `open` initialiser puts each element on its own line. Fixing only the long lines by hand would leave the file one formatter run away from another reflow. I will do the same to the DXF writer header, where the reference URL goes onto its own comment line, and to the DXF test files, which have the same long lines.

The risk is an accidental change in meaning. So I will check that both message strings are byte-for-byte the same, that the `substr(2) >= "1021"` comparison and its `size() >= 6` guard are unchanged, and that the order of the bounds fields and the `shift.x`/`shift.y` pairing stay the same. No new test is needed. The existing DXF round-trip and malformed-input tests should pass as they are, and that is what shows nothing changed.